Materials written into a level by the cel and texture tools skip the rules that every other level file follows. A replaced or newly added material is not size-checked the way other level files are. The tools also keep their own ordering and offset bookkeeping, and they name an imported BMP's material by their own rule instead of the file manager's. Storing or adding a material should behave exactly like adding any level file. A level should still keep one file of a given name, and a BMP should get the same material name from either entry point.

Today StoreMaterialFile finds the entry, overwrites its m_data, sets m_size with a bare int32 cast and calls the local RecomputeFileOffsets. AddMaterialFile first erases every entry whose name or path matches. It then builds a CTreeObject under "mat\" plus the name, picks an insertion point with files.Find, and recomputes offsets. Neither path goes through the shared level-file routine in level/LevelFiles, so neither applies its size check, and the offset walk here copies logic that file already owns. ReadAddedCels also derives the material name by cutting the BMP name at the first dot and appending ".mat". The file manager dialog has its own copy of that rule.

I'll send both functions through AddLevelFile. For StoreMaterialFile I pass the found entry's own m_name and m_path, so the file is replaced where it sits with the common size check. That is why the local pointer can become const. AddMaterialFile calls AddLevelFile with name and the mat path. Then it still has to enforce the one-file-per-name rule, but only against entries of that name under a different path, since the same-path entry is the one just written. Keeping the old "name or path" erase would delete the new file. When that erase removes something, offsets are stale, so I call RecomputeLevelFileOffsets. I compare entry counts first to skip a needless pass. With that, the local RecomputeFileOffsets and its header declaration go away. Probably nothing else calls them, but that still needs a look across the project.

For naming, ReadAddedCels and CFileManagerDlg::AddFile both call MaterialNameForBitmap, so the two entry points cannot drift apart.

Edge cases: an oversized material may now make AddLevelFile refuse or throw where it used to be silently truncated into m_size. Callers of StoreMaterialFile and AddMaterialFile probably need checking for how that failure surfaces. Placement of a new material now follows AddLevelFile's rule rather than Find's position, which I should confirm matches what the tree expects. Tests should pin down several things. Storing an existing material keeps its path and position, and offsets stay contiguous. Adding a material whose name exists in another folder leaves exactly one entry, at the mat path. An oversized material is handled the same as any oversized level file. A BMP gets the same material name from cel import and from the file manager.